A time-lapse series does not cope with a camera that hesitates or goes away. When one shot takes longer than several intervals, every slot that has fallen due is fired right after it, so the pictures come in a burst and the sequence is spoiled. When the camera is switched off or stops answering, each shot just fails. Nobody is told, and a camera that comes back in play mode or with other settings is not put back as the series needs it. An interval below one second is accepted too. A long unattended series should keep its rhythm, report a lost camera and carry on once the camera is back.

The series keeps a fixed clock: shot n is due at start + wait + n × interval, whatever the earlier shots took. The header says a late shot delays only itself and is logged. That is fine for a few milliseconds of lag. But if one take blocks for longer than an interval, several slots are already due when it returns, and Tick fires them back to back. The fixed clock has no notion of a slot that is too old to be worth taking. A failed shot is counted and logged with its reason, and nothing else happens. The series never learns whether the camera is still there, and it never restores the take mode or the exposure values when the camera returns.

One fix would be to shift the start time whenever a shot runs late, so the following slots slide. I would rather keep the plan's times fixed, because the log and the remaining-time display depend on them. Instead, a slot that is more than half an interval past is not fired. It is logged as missed, with a reason that begins "missed: ". Tick walks over every such slot before it looks at the next one. So after a 6 s stall in a 2 s series, the 4 s and 6 s slots become missed lines, and the 8 s slot is taken on time. Missed slots get their own counter, separate from the failed count, and the frame text shows them, for example "7 (3 verpasst)". They keep their index and log line, so the CSV still has one line per slot.

For the camera, a shot outcome needs to say whether it failed because the camera did not answer. The remote control currently builds the outcome itself from its shooting object's last error and last take. I will move that into the series, so the card check ("no new file") and the camera-gone flag are decided in one place. At Start the series notes the current values of a fixed list of properties, with take mode first so the mode is in place before its settings. After a failed shot it sets a recover flag. At the next due slot it asks for the camera; if the camera is back, it puts it into recording mode, writes those values again and emits CameraAvailable(true). While the camera stays silent, the slot is logged as missed with the no-camera text, and the series waits for the following slot. The remote control listens to the signal to show a failure text or the take number again. Downloads need the same care: a transfer that finds the camera gone should hold the queue until a shot works again, rather than failing file after file.

There are some edge cases. Tick, the camera check and the missed-slot logging all emit signals that may end or delete the series, so every step checks the alive pointer and m_running. While the camera is being checked, m_inShot keeps a timer tick from re-entering. A slot whose recovery fails and is already more than half late is caught by the leading loop, so it is not logged twice. An interval below one second would make the half-interval bound meaningless. It is therefore refused up front, and Start returns false with a line from PlanError.

The LRTimelapse measurement of the last live frame against the record view also belongs to the series, so that a series shooting through SetShooting measures after each shot. That is why it keeps the last frame and the record view.

Tests should pin down four things. With a clocked series of 2 s and one 6 s shot, the shot times are exactly t0, 2 s, 8 s and 12 s, the 4 s, 6 s and 10 s slots are missed with no files, and the log has one line per slot. An interval of 0 is refused without any shot. A simulated power cycle reports the loss and the return, restores recording mode and keeps taking good shots. A latency spike never yields two shots in a burst.